When a stock count save gets no answer and the worker leaves the scan page, the app forgets about it. If the same line is counted again from a later page, the PC program can add the quantity twice. The unsettled save should be remembered across pages, so the line is checked before it is saved again.

Right now WifiStockCountScanScreenState owns a shared_ptr to CountSubmission::Unsettled. It creates the pointer in its constructor and passes it into CountSubmission::send, keyed by item code. When the page closes, the record goes with it. A save whose outcome is unknown can still land on the PC program, and the next page will then send the full quantity again. Because the PC program adds each saved quantity to the line, that doubles the count. Keeping the map on the page and trying to hand it forward would be fragile. So I am moving the record into the app state for the whole run, reached through context.state().unsettledCounts(). It will be keyed by warehouse, order, location and item code, not just the item code, because entries from different pages now share one map.

On this page that means dropping the member, its construction and the extra argument to send. The class comment should say the check also covers a later page. The order cart's clear() should stop forgetting unsettled sends as well. Tests should cover a save left unsettled on a page that has since closed, which must not be counted twice. They should also cover the same case on the real pages after going back. An unreadable answer, such as an HTML error page, should count as unsettled just like no answer at all.